The repair passes for a font face print their progress and findings straight to stdout and stderr. This includes the cmap pass's notes about parsing, leaving the table unchanged, and cutting the Mac Roman 0x80–0xff range. Because of that, no caller can capture, silence, or reformat the report; the fuzz harness, for example, just gets noise. I want every pass to report what it finds as structured events to a caller-supplied receiver instead of printing. I also want the cmap pass to say when the table's declared length disagrees with its contents.

Right now `fix_cmap` writes its messages with `std::fputs` and `std::printf`. It writes "Couldn't find `cmap' table...", "Parsing cmap table.", and the "left unchanged" reason. `fix_oddtype_cmap_table` prints the Mac Roman cut message from inside its loop. The output streams are hard-wired, and `repair_face` and the name pass do the same thing. So the fix is to thread a `mend_sink&` through `repair_face`, `run_passes`, and every `fix_*` pass. Each print becomes a typed event such as `table_missing{"cmap"}`, `cmap_parsing`, `cmap_left_unchanged{reason}`, or `mac_roman_cut`. I prefer a sink interface over a callback per message or a returned log. It keeps the passes' int return values as they are, and each caller picks its own rendering. The fuzz model can pass a sink that does nothing.

Another thing needs reporting: the cmap table's length field may not agree with the bytes. `parse_sfnt_cmap_table` gains an out-parameter of type `cmap_length`. When the value isn't `agrees`, the pass reports `cmap_broken`, with a flag saying whether the length was `corrected`. I start `length` at `agrees` so that a parser that never touches it produces no spurious event. The event only fires after a successful parse, so on the left-unchanged path only the parsing note and the reason are reported. The `<cstdio>` include can go away.

Every call site has to change along with this. That covers `run_passes`, the fuzz model's two `parse_sfnt_cmap_table` calls and its `fix_oddtype_cmap_table` call, and the name pass. Tests should check a few things with a recording sink. The event order for a full Mac Roman format 6 subtable should be parsing followed by a cut. A missing cmap should give `table_missing` and return -1. A length mismatch should produce `cmap_broken` with the right corrected flag, and a matching length should produce no such event.